When a machine description has a bad "dma" section, the kernel driver's DMA layout reader stops at the first problem. It reports that problem as its own ad-hoc "kernel_driver: dma: ..." string, and every other section does its own thing. The description loading is being reworked so that the whole description is read and checked first, and all problems are gathered in one place before anything is built. The DMA layout should report its problems the same way as the other sections, keyed to the offending entry, so users see them together with the rest.

Today parse_dma_layout takes a raw YAML::Node and pulls "nodes" and four page counts out with yaml-cpp's as<>, using the current DmaLayout values as defaults. It checks that the node list holds no more than kDmaPoolMaxNodes entries. It also checks that each node's data pages stay strictly below its total pages. On the first failure it writes a "kernel_driver: dma: " prefixed string into an optional error out-parameter and returns false. A malformed value makes yaml-cpp throw, and handling that is left to whoever calls it. That shape doesn't fit the new reading model. The devices, storage and gpu readers now take a DescriptionMap or DescriptionErrors and record what is wrong instead of bailing out.

So I'm turning it into read_dma_layout(DescriptionMap&, DmaLayout*) returning void. The too-many-nodes problem gets recorded against the "nodes" key with dma.fail("nodes", ...). The data-pages problem is a cross-field rule, so it is recorded on the map as a whole. Neither check returns early any more, which means both can be reported for one section. Typed reads go through dma.numbers<int> and dma.number<std::uint32_t> with the old defaults, and dma.has replaces the node truthiness test. I'm assuming DescriptionMap reports badly typed values itself rather than throwing, but that needs a look in description_values. The header drops yaml-cpp and <string> in favour of description_values.h.

Callers of parse_dma_layout, probably the kernel driver section reader inside read_machine, must now build a DescriptionMap and stop checking a bool. Tests should cover: more than 128 nodes reported on "nodes"; data pages equal to total pages failing; both errors reported together; and absent keys keeping the DmaLayout defaults.